Parameter editing is broken for the rotate and tile filters. Some of the parameters they offer carry the display message text as their name instead of the name of the stored property, so an editor cannot find the matching property to read or write. Every offered parameter should lead to its stored property, for every registered filter.

Right now, TRotateFilter::Parameters names "Angle" with a plain string, but names the back colour and autosize entries with UloMsgFilterBack and UloMsgFilterAutosize. TTileFilter::Parameters names its column and row entries with UloMsgFilterColumns and UloMsgFilterRows. Those messages are user-facing text. An editor looks up a stored property by TFilterParameter::Name through the table that DefineProperties fills, and that lookup fails for these four entries. The fix is to give them the property names: "BackColor", "AutoSize", "NumCols" and "NumRows". I still need to confirm that these match exactly what each DefineProperties registers. I keep the kinds and the ranges as they are.

I could add a separate display-label field to the parameter struct, or map the messages to properties inside the editor. Either one spreads the problem across more code. Keeping Name as the property key matches how "Angle" already works. Display text, if it is wanted, can come from elsewhere later.

For the test, I extend the registered-filters test. For each filter it gathers Parameters, builds a TPropertyTable through DefineProperties, and expects table.Find to succeed for each parameter name. That covers any other filter with the same mismatch, not just these two.